Two visual glitches in the main window need fixing. When the window first appears, the Play/Pause button already shows a focus frame even though the user has not touched the keyboard. The window should hold focus itself until Tab moves it, and Tab should then visit playback, volume, settings and the window buttons in the same order as today. Also, when the help guide folds or unfolds, the window resizes but the frame drawn by the background art stays at its old height. The frame should follow the window's bottom edge.

Today SetTabOrder chains playPause_, progressBar_, disconnect_, volumeIndicator_, volume_.view(), autoRun_, switchBox_, miniSize_ and close_. Nothing takes focus before that chain, so Qt gives initial focus to the first focusable control, playPause_, and draws its focus frame right away. The array is also declared as const QWidget* const and then const_cast back for setTabOrder. That is awkward, and I can drop it once I make the array QWidget* const.

For focus, I want the form itself to be the first stop. I give MainForm a Qt::StrongFocus policy, call setFocus(Qt::OtherFocusReason), and put `this` at the head of the tab chain. The first Tab then goes to playPause_ and the rest of the order stays as it is now. The message box in this change set uses the same approach, so the two windows behave alike. The other choice was to clear focus or set a NoFocus policy on playPause_. That would break keyboard access, or leave Qt to pick another control to show a frame on.

One thing to check is whether setFocus before the window is shown takes effect. Qt records it as the pending focus widget and applies it on activation, so it should be fine. I also want to confirm that the form's own paint code draws no focus indicator of its own.

For the guide, CollapseGuide and ExpandGuide each copy GetPos, shift r.bottom by MainFormGuide::kGuideHeight and call SetPos. That duplicates code and only moves the window. background_ is a separately positioned child, so it keeps its old height. I pull the shared code into a private MoveBottomEdge(int dy) declared in the header. It moves both the window and background_'s bottom by dy, and each caller passes plus or minus kGuideHeight. CollapseGuide still calls Restore first when that applies, before hiding the container. I keep that ordering so the size change applies to the restored geometry. Pinning the background to its parent with a layout would work too, but the skin system positions controls by rect, so a manual shift matches how everything else is placed.

Tests should pin down that after showing, focus is on the form and playPause_ shows no focus, and that one Tab moves focus to playPause_. A second test should fold and unfold the guide and check that the background's bottom tracks the window's bottom both ways and returns to its first value. The other edits in the same source file and in the test file are formatting only: re-wrapping the MakeTrayIcon call and the icon condition in CreateParams.